Looking up a connected user by ID in the simulated server is slower than it needs to be. The module asks for users by ID on every occupant scan, so this lookup is a hot path in the simulator, and today every call goes through a general hash map. I want ID lookups, connects and disconnects to be faster for the small IDs the server normally hands out. Any user ID must still work, unknown IDs must still return nothing, and duplicate-ID detection on connect must behave as it does now.

Today Server keeps connected users in an unordered_map from UserID to SimUser pointer. Server::user does a find and returns null on a miss. connect() rejects a duplicate with a count check and registers the user by indexing the map. occupantsOf walks a room's occupantsInOrder and, for each ID, looks the user up, so each scan pays one hash lookup per occupant. The server hands out small IDs, so a direct-indexed table would serve nearly every lookup with one bounds check and one load.

Rather than replacing the map outright, I'll wrap both: a vector indexed by ID for IDs below 1 << 16, and the old unordered_map for anything larger. That keeps arbitrary UserIDs working without letting the vector grow to the size of a large ID. The vector grows on insert, with empty slots set to null. find reports a miss when the ID is past the end of the vector or the slot is null. erase sets the slot back to null rather than shrinking the vector. Because null means absent, find can take the place of count for the duplicate check, so find, insert and erase are all the class needs. connect already refuses ID 0 with its own error, so slot 0 just stays null. With the lookup this small, Server::user can be defined inline in the header, and its out-of-line definition goes away.

The other places that touch usersById_ all need to use the new calls. That includes the disconnect path, which probably erases the entry and still needs a look. A test should connect users with small IDs and with IDs at or above the threshold, then disconnect some of them. After each step it should check that user() returns the right pointer or null, and that reconnecting an ID that is still connected is refused with the same error as before.